Two faults in the light-engine link handler make the links misbehave. When a read on a link is not a valid frame, the handler also wipes that LE's last-frame mark (IdentTrameLE), so later logic loses track of the last good frame. When a parameter write is refused, a modal warning opens from inside the receive handler, and that link's next frames wait until the user closes it. A bad read should leave the link's stored state alone, and the warning should no longer stall the link. The per-LE table also still carries fields the handler does not use.

Right now ReceptionTrameLE clears the buffer when codec::decodeFrame rejects a read. It also zeroes M1.IdentTrameLE[jj] and then calls port.resynchronise(). Zeroing the mark is wrong: nothing from the bad read is stored, so the state, the row and the mark of the last good frame should all stand. I'm dropping only that reset. Clearing the buffer and resynchronising stay as they are. The existing test that expects the mark to be 0 after a bad read now has to expect the earlier 123.

The warning is the bigger issue. Dialogs::instance().warn is called at the end of the handler, after the try/catch, whenever refusedWrite isn't empty. A modal box there keeps the handler on the stack, so the link cannot take its next frames until someone clicks OK. I could restructure the handler around the dialog, but deferring is simpler. QTimer::singleShot(0, log, …), capturing refusedWrite by value, shows the box once the handler has returned and leaves the message text and " Warning!" title as they are. Parenting the timer to log probably means the call is dropped if the window goes away first. Tests change accordingly: right after the send, no dialog call is recorded; after QCoreApplication::processEvents() there is exactly one. A second send with nothing refused, followed by processing events, must still leave one call.

kLinkInstances still holds the port, timer names, readyMs and wear-column fields. The header now looks LE controls and timers up by index, so I'm reducing each entry to shtNeedsMark, which stays true only for LE1. Everything that read the removed fields needs a check.